The SSE2 area effects (softening, smoke, grain) each keep their own copy of the row-width limit. Each also works out by hand where a channel sits in a pixel, and the two depths differ in this. The copies can drift apart from Depth<P>::Put and from each other. These facts should each be defined once and shared.

In this file, kQuadRowCapacity is a private 2048 that sets the widest row the fast paths can put in their fixed buffers. QuadLanes also picks a channel's bit position by hand: top5 for 16-bit pixels, shift otherwise. The comment says this must match where Depth<P>::Put places the value. The grain and smoke SSE2 files do the same thing with kGrainRowCapacity, kSmokeRowCapacity and the same ternary. If the layout rule or the limit changes in only one place, the vector lanes will shift the wrong amount, or one effect will fall back to the reference loop when another does not.

I am moving the limit into the shared effects header as kAreaRowCapacity. Depth<P> gets a Position(f, c) so the layout rule lives next to Put. Then this file drops its constant and calls Depth<P>::Position. I still need to check every use of kQuadRowCapacity here and switch it to the shared name. Tests should confirm that the fast and reference paths give identical output for both depths, and at a width just over 2048.